Web pages in the embedded view break when the page's own referrer policy allows no Referer: rel="noreferrer" links, no-referrer or same-origin pages, and https pages leading to http. Those requests get cancelled. Sites that check the caller's origin, such as maps or video players, must also keep working. Session tokens in the service's addresses must still stay out of the Referer sent to other sites.

Today the CWebView constructor installs a CReferrerGuard as the profile's URL request interceptor to trim the Referer header. In this engine an interceptor cannot see the Referer the engine chose or the page's policy. Any value it sets replaces the engine's value. When the page's policy allows no Referer, setting one makes the engine cancel the request. That is what breaks the noreferrer, no-referrer, same-origin and https-to-http cases. Deleting the header in the interceptor is no better: ordinary pages would lose their origin in the Referer, and sites that bind keys to the caller's site check it. The token protection already comes from the engine's default policy enabled in webEngineFlags (ReducedReferrerGranularity), which sends only the origin to other sites and also covers redirects.

So I drop the interceptor and its include, and leave a comment explaining why nothing touches the header. The webEngineFlags comment should say the plugin relies on that flag alone. Tests should pin down four things: a noreferrer link to a plain-http loopback site loads; an https-to-http navigation loads; a cross-origin request carries only the origin, with no token; and same-origin requests still work.